Several things about the main board and its menu feel unfinished. The window title never says which game file is open or whether there is unsaved play, and merely looking at the parameters counts as play. Qt's own boxes and file dialogs speak English in an Italian program. Windows always reopen centred instead of where the user left them. Opening a scenario says nothing about it, and "Nuova" drops the scenario even when its parameters are untouched. An automatic run cannot be paused or paced from the menu. The Help menu's mnemonic and a few board captions are slightly off.

Today the menu tests pin the old behaviour. They expect the Help title as "A&iuto" and no pace entries. They say a new game after opening a scenario game plays no scenario. Every action makes the game unsaved, so even a VediDatiClick counts. Program::show always calls showCentred. The caption table has "Viaggio" and the two "Ordine medio" labels a few pixels off. I want the tests to describe the new behaviour first, and then the program has to meet them.

For the title I use Qt's own "[*]" placeholder with windowModified, not my own mark. The board title becomes the file name, " - ", and the fixed caption. The edge case is a file whose name contains "[*]": Qt would take it for the placeholder, so it must be doubled. The test saves "prova[*].fvl" and expects "prova[*][*].fvl[*] - …". I also want viewing the parameters not to count as play while a real change does. Rather than watching every keystroke, the program keeps the ParameterTexts when the window opens for viewing and compares them when it closes. The test checks both cases: viewing and closing stays clean, typing 101 into R_pezzo marks the game, and a key on calcolo after saving marks it again. A new game belongs to no file, and an opened one takes its file's name.

Opening a scenario now shows a box first. Its text is "Scenario: <title>" and its informative text holds the description lines. The text format is plain, so markup in the file shows as written and is never rendered; the guide opens with the same lines. Because of that box, the "open scenario" path in unsavedGameIsAskedAbout needs one more driver step to click Ok. There I also check that the unsaved-game question is centred with its frame, within two pixels. "Nuova" should keep the scenario for as long as its parameters stand, both in the same program and in one that opened the saved file, where the first day's parameters stand for them. Changing the price to 130 must drop it.

The pace entries go in a submenu with Massimo, 50 giorni al secondo and 1 giorno al secondo, and Visualizza gets Pausa (F5) and Un giorno alla volta (F6). Those two only make sense during a run. So menuBlockedWhileParametersAreShown can no longer expect every action enabled at the start; it must exempt exactly pausa and unGiorno. The Help title moves its mnemonic to the first letter.

For Italian I rely on Qt's installed translations rather than retranslating button texts myself. The test checks Annulla and Salva on a box, and Nome and "Cerca in:" in a non-native file dialog. Its failure message names the missing Debian package, since that is the probable cause on a bare machine.

For window places the test moves the board by (7,5), sets the history's geometry, destroys the program and starts again. The board is wider than the test screen, so Qt nudges it back a little; I allow 8 pixels on x, demand y exactly, and check it is not simply back at the old spot. A place that no screen shows must be ignored. I fake one by remembering a widget named "guida" far to the right, then check that the guide opens on the screen. That relies on places being keyed by object name. Settings written here probably need to stay isolated from other tests, and that still needs a look.